The status-bar test helper reports "red" whenever the LED is not the yellow picture, including when no picture is shown at all. Now that the window loads its LED pictures differently, a missing or undecoded LED would pass as red. The helper should report red only when red is actually shown.

Right now `statusBar` takes the first label's pixmap as an image and compares it with the yellow resource, converted to the same format. Anything that does not match is reported as " red". That was harmless while the window built both pixmaps up front. The window is about to decode each LED only when it is first shown, through its own PNG reader with format detection turned off. If that path ever yields a null pixmap, or a test checks before any status has been set, the helper would still say " red" and hide the fault.

So I match each colour explicitly against its resource, decoded independently by the test. I do not reach into the window's private members, because the check should not trust the code under test. Anything else reads " no LED". I also require a non-null image first, since a null LED compared with a null reference image would probably count as equal. Existing expectations for yellow and red keep the same text. A test should pin connected → yellow and disconnected → red, so that a null LED shows up as a failure.